The block-counting fuzzer never gives a vectorised scan kernel a block that has both a real run of lanes work and a leftover tail. Its blocks are either tiny, which only reach the portable tail scan, or large multiples of 64 with no tail. Block sizes should cover that middle ground so the kernels' tail handling is checked against the reference scan.

The fuzzer reads a block size from the first input byte. Below 128 it uses 1 + data[0], so 1 to 128 bytes. From 128 up it uses 64 times the byte, so 8192 to 16320 bytes in steps of 64. Blocks of a few bytes probably all end in the portable scan of a short tail, whatever the kernel, so the lanes code gets little work there. The large blocks are all multiples of 64, so they probably never leave a ragged tail after a lanes pass. Nothing between 129 and 8191 bytes is ever tried. The one case I most want to check, a block long enough for lanes work plus a short remainder, is barely reached.

I'll use a single linear map, 1 + 5 * data[0], which gives sizes from 1 to 1276. The step of 5 shares no factor with 64, so the sizes fall at every residue modulo 64, and many of them are long enough to need real lanes work before the tail. I could instead tweak the two branches, but that keeps the gap and the 64-aligned sizes. The slice choice from the second byte stays as it is. The property the fuzzer pins down is still that counting in blocks matches ReferenceScan for every kernel. I'll leave a comment saying why short blocks alone are not enough.